A workbook saved from the Statistik form's patients export does not reliably land where the user expects. The target folder should come from the export tab's own folder field. If that field is blank or only spaces, it should fall back to the configured ExportPfad, and if that is empty too, to the program folder. A folder left over from an earlier run must never be used. Users need to find the opened workbook in a predictable place.

The export button hands the save folder to the exporter through ex.ExportFolder. As I understand the present behaviour, the button does not always decide that folder from the current state of the form. So a value from a previous run, or from elsewhere, can leak through. The rule I want is a fixed order: EditOrdnerExport if it holds anything other than whitespace, otherwise globals().ExportPfad, otherwise the program folder. ExportPfad may carry a trailing backslash, as in "Pfad\", and the result still has to be joined to the file name cleanly. The button should compute its own folder on every press rather than rely on whatever ex.ExportFolder already holds. That avoids stale state between runs.

The test pins this down with one scenario per fallback level, run through SCOPED_TRACE, all against the patients export. Before each press I poison ex.ExportFolder with a leftover value to prove the button overrides it. I use an edit field of only spaces to show that a blank field counts as empty and is not trimmed into a relative path. The assertion checks that the opened path is exactly the expected folder joined with the time-stamped file name, including the 20240315_103000 stamp. The other export buttons probably need the same folder logic and still need a look.